The only test for Huffman codes longer than 16 bits writes its stream by hand with the bit writer and the model, so it exercises only the decoder. The real encoder is never shown to produce, and correctly emit, a code past 16 bits, and nothing would catch a fault there. I want a test that runs ordinary input through the real encoder, proves the resulting stream actually contains codes longer than 16 bits, and checks that it decodes back to the input. The 16-bit boundary is exactly where a bit-buffer or table shortcut would break.

Today DecoderFollowsCodesBeyondSixteenBits builds its own literal-only stream. It writes skewed symbols followed by every byte from 0x80 up, and emits each one through a BitWriter using the model's CodeOf and Update. It tracks the longest code, asserts it is over 16, and decodes. That shows the decoder can follow deep codes. But the encoder's own path, including how it puts long codes into its bit buffer, never runs with such codes. A regression there would leave this test green.

I can't just hand the same skewed literal bytes to Encode. The encoder will look for matches, so the symbol counts the model sees will no longer be the hand-picked ones, and there is no guarantee the tree gets that deep. What I need is input whose natural encoding skews the counts. My plan is a generator, SkewedCopies. It seeds 4096 random bytes, then repeatedly copies stretches from the last 4000 bytes until the output reaches 900000 bytes. Each copy is at least 6 long, and the length grows with probability about 0.42 per step up to 60, so length symbols fall off geometrically. After every 700th copy it appends one fresh random byte. The start offset is drawn below 4000 - 64, so a 60-byte copy always stays inside existing data. The match-length symbols dominate the counts, and the literals are rare and spread out, so they sink deep in the tree. A fixed mt19937 seed keeps it deterministic. I expect 17-bit codes, but the test must check that rather than assume it.

Encode's result only gives me a byte stream, so I also need to measure code lengths from the stream itself. LongestCode walks the stream the way the decoder does. It feeds a BitReader one byte at a time and reports zero bytes at the end. It refills, decodes a symbol with its own HuffmanModel from Peek, skips the code length, and updates the model. For a literal it counts one byte. For a length symbol it also skips the position bits, kPositionTables.lengthOf of the top peeked byte plus 6, and counts symbol minus kFirstLengthSymbol bytes. This mirrors the stream layout. If my reading of the position encoding is wrong, the walk drifts and the maximum means nothing. So that part needs a careful check against the decoder, and a walk that does not end exactly at the input size would be a warning sign.

The new test, EncoderRoundTripsCodesBeyondSixteenBits, encodes SkewedCopies and asserts that LongestCode is above 16. It then checks that Decode with the input size reproduces the input exactly. Making the depth an ASSERT means that if tuning or model changes ever flatten the tree, the test fails loudly instead of quietly losing its purpose.

The hand-built decoder test goes away. A real encoder stream with deep codes covers the decoder as well, and the separate tree-walk test above still compares the tree walks. The headers for std::mt19937 and std::span probably need a look so they are included in the test file.